When I run with --loudness under a profile that doesn't decode audio (DecodeAudio=0), the loudness CSV comes out with only a header row and no explanation. That looks like a bug or a silent failure. The tool should tell me that loudness needs decoded audio and how to turn it on.

Right now RunFiles hands AllLoudnessCurves(results) directly to LoudnessCsvLines inside the WriteIfAsked call. When no stream was decoded, the curve list is empty and the CSV gets just its header. The run still counts as written, and nothing explains the empty table. Loudness can only be measured on decoded audio, so header-only mode probably produces no curves at all. I'll pull the curves into a local variable. If options.loudnessPath is set and the list is empty, I print a note to stderr naming DecodeAudio=1. Then I pass that same variable to WriteIfAsked, so the curves are computed only once.

I don't want to make this an error. The file still gets written and the exit code stays as it is. A file with no audio track probably lands here too, and the note's wording, "measured no audio stream", covers that case as well. The test should run with a DecodeAudio=0 profile and check two things: the CSV has exactly one line, and stderr contains "loudness needs decoded audio (DecodeAudio=1".